Exporting a document to page images at print resolution runs far fewer pages in parallel than the pool allows. With A4 pages, only about three pages are in flight at once, so a fourth worker thread never gets a page and large exports take longer than they should. The memory cap on in-flight page images should count only images that are actually held in memory, so that all available threads stay busy while memory stays bounded.

In SaveToImage I keep a queue of PendingPageImage entries and a running pendingBytes total. Each new page adds its bytes to the total, and settling the oldest subtracts them. The loop settles pages while pending.size() is at least maxPending or pendingBytes exceeds MaxBytesInFlight. The trouble is that a job writes its image and releases it as soon as it finishes, so a page whose job is done but that has not been settled yet holds no image bytes. The running total still counts it. As a result, a few print-resolution A4 pages fill the budget, the loop blocks on the oldest, and the pool never gets a fourth page to work on.

I will drop the running counter and compute the live bytes from the queue each time. I'll add a small helper, LiveBytes, that sums page.bytes only for entries that are pooled and whose job is not finished. Keeping a counter updated from job completion would mean cross-thread callbacks. Rescanning a queue whose length is bounded by maxPending is cheap and always current. Non-pooled pages add nothing, which matches the premise that only pool jobs hold images while they run. The loop condition keeps its !pending.isEmpty() guard, so the loop cannot dequeue from an empty queue. The count cap still applies as before.

A test should export several large pages and check two things: more pages than the old byte budget allowed are in flight at once, and the live byte sum of unfinished jobs stays within MaxBytesInFlight after each enqueue-and-settle step. It should also check that every page is still written and counted.